Every catalogue the app keeps is described by the same few facts: its file name under Library, the bundle resource it is seeded from, the tables its health check looks for, and how the person's rows are carried into a fresh copy. Today those facts travel as separate arguments through opening, checking, replacing and resuming a rescue. Each caller must pass a matching set, and nothing catches a mismatched one. Each catalogue should be described once and handed on whole, so a rescue always carries and compares rows by the catalogue's own description. The behaviour and warnings should stay as they are.

Right now `CatalogueRescue::keepAsideAndReplace`, `resume` and `replaceFrom` each take a file name, a resource name and a `CarryRows` function pointer. `CatalogueDatabase::openCatalogue` and `openChecked` take those three plus the span of table names, and `PendingPackageRemap::openSeeded` forwards all four. The helpers inside the rescue, `keptRowsOf` and `endedOverFileInPlace`, get only the file name. They then pass that name to `PersonsRows::of` and `PersonsRows::allHeldIn`, which must work out from a bare name which catalogue they are reading. So the same description of a catalogue is split apart at the top and partly rebuilt lower down. A caller could pair one catalogue's file with another's resource or carry function, and the compiler would accept it.

I want a single `CatalogueKind` that holds `fileName`, `resourceName`, `tables` and `carryRows`, and I want it passed by const reference through the whole chain. I prefer this to adding the missing pieces to each helper one at a time, because that would only lengthen signatures that are already easy to get wrong. The `CarryRows` alias leaves the rescue header, so that header includes the kind's header instead of `CatalogueUpdate.h`. `PersonsRows::of`, `PersonsRows::allHeldIn` and `CatalogueReplacement::rebuild` change to take the kind too. Their own files still need the matching edits, and the row comparison should then come from the kind and not from a name lookup.

Inside each function but `keptRowsOf` and `replaceDamaged` I still take a local copy, `const std::string fileName = kind.fileName;`. Most of the body, such as `libraryPath`, `what(fileName)`, `strangersInTheWay` and `isPending`, works on the name alone, and those calls keep taking a string. `seedMissing` also keeps its two strings and gets `kind.resourceName`. Only the places that need more than the name change: the calls that read rows, the rebuild, the carry, and the health checks, which now read `kind.tables`.

The case without carrying has to behave exactly as before. A null `carryRows` means the bundle's copy takes the place alone. `replaceFrom` tests `kind.carryRows` before doing any salvage, and it returns "a fresh copy takes its place" when there is none, just as it did with the bare pointer. The order of the other cases stays the same: `notYet` when the scratch copy cannot be written, the waiting message when some rows cannot be read, and the two other endings for a copy that was not readable and for rows that were not carried. `endedOverFileInPlace` still tries `holdsRowsOf` first, then `keptRowsOf`, then the check that every row is held, and only the row-reading calls change what they are given.

Outside this file, `CatalogueDatabase::replaceDamaged` and `openChecked` take the kind and forward it. `openCatalogue` hands it to `resume`. `PendingPackageRemap::openSeeded` becomes a single-kind call. Every caller that now spells out four arguments needs a look so it can pass a kind instead. Each catalogue should probably define its kind once, next to the code that knows its tables and carry function.

For tests, I want to check that a damaged catalogue whose kind has no carry function is replaced with the plain "a fresh copy takes its place" ending. A kind with a carry function should get its readable rows carried into the fresh copy. A resumed rescue over an unmarked file in place that holds all the kept rows should settle and end. If it is missing a value the person set, it should stay pending. Opening with a kind whose tables fail the health check should still lead to replacement and a recheck against the same tables.